The channel listing in the CLI builds its own sorted view of the channels: it clamps the count, collects pointers and sorts them by channel number. Other code probably needs this same ordering. I want a single shared way to get the document's channels in channel-number order. The CLI output should stay exactly the same.

WriteChannels clamps doc.WorkDoc.ChannelCount to the range 0 to kChannelCapacity. It then takes pointers to the first count entries of doc.ChannelList and stable-sorts them by ChannelNo. After that it renders one table row per channel. This ordering logic is not specific to printing. Other views of the document, such as an editor or an export, probably need the same bounded, channel-number-ordered list. Copying the loop into each of them means the clamp and the tie-breaking can drift apart. So I'm moving it into a helper, ChannelsByNumber(doc), in the codeplug DocumentFields header, and the CLI will call it.

The helper has to keep every detail exactly. A negative or oversized ChannelCount must still be clamped. The sort must stay stable so duplicate ChannelNo values keep their array order. It must return const ChannelRecord pointers so the existing loop body, including the kVfoChannel check and DisplayGroup, stays the same. Tests should cover an out-of-range count, unsorted input, and duplicate numbers keeping their original order.